When a date-wise party ledger or cash/bank statement is run with "Including All Cheque", its period rows include withheld cheques, but its opening balance still counts cleared cheques only. A withheld cheque dated before the start is therefore missing from the opening, and the opening plus the period rows does not equal the balance at the period's end. The opening should count the same cheques the period rows count, so the report adds up under either cheque setting. Reports run without the box, or with "All Transaction", should not change.

Today BalanceOptions::movementsBefore sets includeOpening to false and `before` to the period start. It leaves `cheques` at its default, ChequeFilter::Cleared. ledgerOpeningSum and cashBankOpeningSum both go through it, so the opening movement a report adds to nOpnBal always counts cleared journal rows only. The cashBankOpening header comment even says "whatever the cheque box says". When the period rows are widened to withheld cheques, the opening and the period follow different rules. A withheld cheque dated before the start is then in neither, and the running balance comes out wrong.

My fix is to give movementsBefore a ChequeFilter parameter that defaults to Cleared, and to pass it through from both opening-sum helpers with the same default. Every existing caller keeps its present behaviour, and only callers that ask for it get the wider sum. I considered having the reports build their own BalanceOptions, but the helpers exist so the opening rule lives in one place, and extending them keeps it there. The ledger and statement openings in the reports code should map period.allCheques to ClearedAndWithheld and otherwise to Cleared. I'll do that through one small function so the two openings can't drift apart. The "All Transaction" path still returns nOpnBal alone, so the cheque choice doesn't matter there. I also need to update the header comments on cashBankOpening and ledgerOpeningBalance so they describe the new rule.

A test should set up a withheld cheque dated before a period and run the ledger and the statement with the all-cheques box on. It should check that the opening plus the period rows equals partyBalance or cashBankBalance at the end under ClearedAndWithheld. It should also check that with the box off, the opening still leaves the withheld cheque out.